The code mixes British and American spelling. GTK calls use "color" (GdkColor, gtk_widget_modify_bg and the like), while our own names and comments use "colour": the Colour type, the THEME_COLOUR sentinel, textColour parameters, and comments about colours. Readers have to remember which spelling goes where, and searches for one spelling miss half the hits. The project should use the American spelling throughout, matching the toolkit, so every call site that names the theme-colour sentinel or the colour type agrees with the declarations. Behaviour must stay exactly the same.

The controls header declares the sentinel that means "no color of its own: the theme's" and the constructors editNew, buttonNew, pictureButtonNew and comboEntryNew. All of these take a Colour type for text and face colors. The controls source builds GdkColor values from those through gdkColour, and it skips theming when it sees the sentinel value 0x20000000u. This view passes the sentinel as the face color for the "Vérifier" check button and as the text color for the three end-panel buttons "Continuer", "Autre joueur" and "Quitter". Once the sentinel is renamed to THEME_COLOR, these call sites have to follow or the file stops compiling.

The rename is purely mechanical. The value, the setFace and setFont logic, and every coordinate and face color here stay the same. I considered keeping a compatibility alias for the old macro, but that keeps both spellings alive, which is the very problem I'm fixing, so I'll rename outright. The Colour type itself is probably declared in surface.h, and it needs the same rename so the new parameter types resolve. Other views and surface code probably use Colour or THEME_COLOUR as well and still need a look. A project-wide search for "olour", in comments too, should turn up every place.

Nothing at runtime should change. The check is that the whole project builds with no leftover references, and that a grep finds no British spelling. The end-panel buttons should still show the theme's text color over their set faces, and the check button its black text over the theme's face.